Every user-facing text in the converter is looked up by a message list plus a bare number, for example entry 9 of the converter texts. A reader can't tell which message is meant, and numbers are easy to mistype. A message that takes two arguments also needs a separate helper. I'd like each message to be referred to by a readable name that the compiler checks. The texts users see, and which text appears in each case, should stay exactly as they are. Other command-line and document modules are moving the same way, so this file should follow.

Right now `ConversionThread::Job::Run` and the `Vorodud` helpers fetch status and detail strings with calls like `Message(MsgList::VorodudTexts, 15)`, `Msg(MsgList::VorodudTexts, 9, path)`, and `Msg2(MsgList::VorodudTexts, 6, written, dumped)` for the one message with two arguments. The number alone decides what the user reads. When I see a 9 I have to look at the message table to learn it means the source couldn't be read. Nothing stops 9 and 10 from being swapped, or an index from pointing past the end of the list. That is the real problem: the call sites don't carry their meaning and the compiler can't check them.

The other modules being converted now take one typed message id. It names both the list and the entry, like `msg::Cli::WrongArguments` or `msg::FileOpen::NoSuchFile`. `Msg` is used for any number of arguments, so `Msg2` and `Msg3` drop out of those call sites. `Usage` takes a list of ids, and the constants that stood in for names, such as `kAtLine` and `kTooManyFiles`, go away. I'll use the same scheme here so the converter matches the rest of the project instead of keeping its own numbering.

Each number needs a name that says what the message means. The names below are my reading of where each message is used. 15 becomes NoConversion. 9 becomes SourceUnreadable, and it appears twice: once when the source isn't readable at the start, and once after the files are prepared, when the source can't be read. Both sites must get the same id. 4 is Converting and 10 is DestinationUnwritable. 14 is DumpUnwritable. 16 to 19 are the four counters in the detail line: Written, Incomplete, Questioned, Dumped. 7 is AbortedAfter, 11 is WriteFailed, 8 is NothingFound, 6 is WrittenAndDumped, and 12 is UnknownSourceType. If any name is bound to the wrong number, the user silently sees the wrong text. So I'll check each id's definition against the original index in the message list, not just trust the names.

`Vorodud::MessageText(int index)` is different. Its index comes from the caller at run time, so no named constant fits. I'll build the id in place from the list and the index, as `{MsgList::VorodudTexts, index}`. That is the same pattern `CollationByName` uses when it loops over `CharSorting`. This means the id type has to be constructible from a list and an integer, and the plain `Message(list, index)` overload can go away. I'll check that no other caller still uses that overload, or the old `Msg2` and `Msg3`.

The control flow stays the same. Each branch still sets the same status and calls `Finish` with the same result code, the same path, the same counters, and the same `dumpFailed` flag. The detail line still joins the four counter messages with two spaces between them. The `WrittenAndDumped` call now goes through the variadic `Msg` with two arguments. I need `Msg` to fill the placeholders in the same order `Msg2` did, or written and dumped will swap.

For tests, the strongest check is that each named id gives exactly the text the old list and number pair gave. The relevant converter names to cover are NoConversion, SourceUnreadable, Converting, DestinationUnwritable, DumpUnwritable, the four counter messages, AbortedAfter, WriteFailed, NothingFound, WrittenAndDumped and UnknownSourceType. A two-argument case should confirm the written and dumped counts land in the right places. `MessageText` should still return the right entry for a run-time index, and `TypeName` for an unknown type should still return the unknown-type text.